The options window lists knob positions for a page's reading limits, but it has no way to know which knob belongs to the active mode page. After the window closes, a page such as the recorder can also keep showing values that no longer match the changed options. Each page should supply its own knob and update its display when the options close.

The mode-page base class already has virtual hooks with empty defaults, such as RefreshStateTexts, RefreshUnitTexts and EditClear. The frame calls these on whichever page is active, so the frame never needs to know which page it is talking to. The options window has no such hook for the knob that sets a page's reading limit, and nothing tells a page when the window closes. I add two more virtuals in the same style. One returns a const TOscKnob pointer, and its default is null for pages with no such knob, which probably includes the LAN page. The other is an empty notification for when the window closes. A forward declaration of TOscKnob is enough here, since the header only needs the pointer type.

The oscilloscope page returns knOscTimeDiv. The FFT page returns knFFTFrecDiv, and it defines this in its source file because its ui_ type is not complete in the header. The recorder returns knRecTimeDiv and re-runs RecShowMarkerValues when the options close, because its marker times depend on rec_time_in_us. The options window code probably still has to be changed to call both hooks and to handle a null knob. A test should check two things: that each page reports its knob, with null for the rest, and that the recorder's marker values change after the time unit option changes.